The emulated-bridge benchmark prints wall time, line time and CPU time, but not why sending takes longer than the serial line needs. I want per-block transfer counts, including empty bulk IN reads that the chip's latency timer holds back, so the overhead can be explained.

Today the benchmark reports only aggregate times: the share of wall time the line is busy, and the uploader's CPU time. Those numbers show a gap but not where it comes from. The emulated bridge already sees every URB in submit and decides when each completes in progress, so it is the right place to count. I'll keep a count of control, bulk OUT and bulk IN submissions, sorted by control flag and by whether the endpoint is Ft232rChip::kInEndpoint. I'll also count IN transfers that complete with p.done equal to 2, which means only the two status bytes arrived and the transfer waited out the latency timer. The counters sit under mutex_ like the other state, and a locked accessor returns a copy.

In the benchmark I divide by kImageBytes / 16.0 in floating point so partial blocks don't truncate. I'll print per-block counts next to per-block sending time and line time, with the timer period from bridge.latencyMs(). A test should check that the per-block counts are stable for a fixed image and that the empty-IN count never exceeds the bulk IN count.